When a map is saved, a name, controller name, group name or image path can hold code units that XML cannot carry as they stand: U+FFFE, U+FFFF, or a lone or misordered surrogate. A user can paste these, and a device can report them in a discovery reply. Today they are written out raw, so the saved file probably cannot be opened again, or the text does not come back the same. Such characters should be saved so that Open Map reads back exactly the same text. Every other character must still be written byte for byte as before.

The writer writes a map child by child, and its tests hold it to one reference: the whole QDomDocument written by toString(1) and encoded as UTF-8. That reference is also the trouble. toString writes U+FFFE and U+FFFF as ordinary characters, which XML does not allow. It writes lone surrogates as they are, and UTF-8 encoding cannot represent those faithfully. So a name holding any of them is probably turned into something else, or makes a file the reader cannot take back. Matching the document byte for byte only makes the writer faithful to the same fault.

The reader is the fixed point. The reader tests show that the parser accepts references such as &#xffff;, &#xFFFE; and &#xd800; and gives back the unit they name. So I will write each code unit that cannot be carried as a hexadecimal character reference to that same unit, in lowercase, such as &#xfffe; or &#xd83d;. That form loses nothing, and the existing parser reads it back. Dropping the unit or putting U+FFFD in its place would change the user's name. CDATA would not help, because the characters are illegal there too. The rule has to apply in text and in attribute values alike, since names and the image file can end up in either.

The whole-document path and the child-by-child path must still agree byte for byte, because tests elsewhere depend on that. Rather than leave toString as the reference and accept a gap, I want a single function on XmlElementWriter, documentText(document, indent), that does what toString does except for these references. Both this test's wholeDocument helper and the map file test's wholeDocument helper will then compare against it. elementText, which writes one element, has to apply the same rule, so I will check it separately at indent 0.

The edge cases are in how surrogates pair up. A valid high–low pair must stay one supplementary character and be written as its four UTF-8 bytes. A high surrogate at the end of the text, a low surrogate at the start, or a low surrogate followed by a high one (a reversed pair) each gets a reference. A high surrogate directly before a valid pair gets a reference of its own, and the pair after it stays intact. The scan must not pair the first high surrogate with the low surrogate that belongs to the pair. Text after "]]" matters too, because the document writer already escapes "]]>". The new rule must not disturb that escaping, or the escaping of any other character.

To pin down that nothing else changes, one test builds a single document with, for every code unit from 1 to 0xFFFD other than surrogates, that unit alone in a text, the same unit twice after "]]", and the unit alone as an attribute value. It adds three supplementary characters, U+10000, U+1F600 and U+10FFFF, as pairs. For this document, both documentText and the child-by-child output must equal plain toString(1) exactly. A data-driven test then covers U+FFFE, U+FFFF inside other text, the lone high surrogate, the lone low surrogate, the reversed pair, a high surrogate before a pair, and a plain pair. For each row the test checks three things besides elementText. The writer's bytes must equal documentText. The element and attribute must hold exactly the expected reference text. XmlDocumentReader::parse must succeed and return the original string from both the text and the attribute.

Beyond this file, the map file tests need their wholeDocument helper moved to documentText. The hostile map should carry these characters, and a save-then-open round trip over real names should confirm that the model loads them back the same. Those map file tests rely on shared hard-text rows that also still need writing.